Whether a combo box has a typeable edit part is decided in the Qt window by a hard-coded check on the control name "CmbNet". That knowledge belongs in the control table, next to the rest of each control's layout. The table itself should say which combos are editable, and the window should just follow it.

Right now the window's create() builds a QComboBox and calls setEditable on a local helper, editable_combo. That helper returns true only when the control's name is "CmbNet". Every other combo becomes a drop-down list. The sensor page already lists CmbNet in the table with its page, position, given() and hidden(). So the one fact the UI needs about it sits far from its definition. It is also tied to a string that can drift if the name changes. The Row builder already turns flags into chained setters such as multiline() and max_bytes. The natural fit is one more chained setter that sets an editable field on the Control, and CmbNet's row calls it.

I'm not keeping a name list in the window because that only moves the coupling around. The Control struct needs the new bool, defaulting to false, so every other combo stays non-editable. The window then reads c.editable directly. A test should check that CmbNet, and only CmbNet, comes out of the table marked editable.